KVNIdentification's public interface ties callers directly to nlohmann's JSON types. Server responses, the held service texts, message updates and the client-information record all take or return nlohmann::json or nlohmann::ordered_json. Parsing, the model classes and the notification logging are moving to the project's own JSONValue type, and this header should use it too. Behaviour must not change. In particular, the client-information keys must keep their fixed order, and non-object message answers must still be ignored.

Today the header includes <nlohmann/json.hpp>. It declares updateWithResponse, updateMessages, messages and setMessages against nlohmann::json, and m_messages is a std::optional of it. clientInformation returns nlohmann::ordered_json, because its comment promises the keys in a fixed order. Other parts of the code are moving to Foundation/JSONValue.h: KVNParser's JSONFromMessage, the contract and message models, and the notification userInfo description. So this class would otherwise be the odd one out, and callers would have to convert between the two types.

My plan is to swap the include for Foundation/JSONValue.h and retype every signature and the member. clientInformation then returns a plain JSONValue rather than a separate ordered variant. This only works if JSONValue keeps insertion order for objects. I probably need to confirm that in its header before relying on it, since otherwise the "fixed order" promise in the comment would quietly break. The implementation file should switch its local alias to JSONValue. The clientInformation body should build from JSONValue::object().

The tests need the same retyping. The updateMessages test passes a JSONValue::array and a string. After one main-queue pump it expects messages() to remain unset, which confirms that only objects are kept. The getMessage test holds texts with empty, numeric and null values, and those must still fall back to the localized default. The clientInformation test should compare against an expected JSONValue built in the record's order, so the key order is pinned down, not just the contents. The phone-helper test's service-text override also needs its construction retyped.